Two things go wrong when trend logs are stored. A download whose log starts in the same second as a stored log of the same instrument, but holds other samples, is refused. This happens, for example, after the instrument's clock was set back. Such a log should be stored beside the other one.

Finding which stored log owns a value-file name also compares names across every trend row on each store, which grows slow on large databases. The owner should be found directly from where the file lies. Rows that other programs write must still be handled correctly.

Today `StoredOwner` looks up the owner of a value-file path by name length. It turns the file name (without ".Dat") into a length, then selects every interval or alarm trend row other than `self` in one of two cases. Either the row has no own `ValueFile` and `Names` has that length (or at least `MaxNameLength` for a cut name), or its `ValueFile` has that length. The candidates are then presumably checked one by one against the path. The length test cannot use an index, so each store walks a large share of `Log_head`. Separately, `KeyTakenText` gives the refusal a log gets when the stored log under the same instrument and start holds other samples. The interval store is moving to `FindAll` and storing such a log beside the others, so that message goes.

I want each trend row to carry the key of its value file, meaning where the file lies under Data. `TrendDatFile::FileKey` builds it, and an index can serve it. `KeyOf` builds the key from the folder and the own name, or from `Names` when there is no own name, mirroring `PathOf`. `KeyColumn` names the column. `StoredOwner` first derives the key from the path with `FileKeyOf`. It then asks for the lowest other `SeqNo` with that key among the two trend types. A relative key, rather than a full path, keeps rows valid if the data root moves.

The name-length search cannot go away entirely. Another program may write trend rows without the key after the upgrade. So the old search stays as a fallback, but only over rows where `ValueFileKey Is Null`. That way a keyed row is never judged by its name.

There are some edge cases. If `FileKeyOf` gives an empty key, the indexed query is skipped and only the fallback runs. The upgrade gives rows with no folder or no names an empty string rather than Null. Those rows then leave the fallback and can never equal a real key. `NamedByStoredLog` passes `self` as 0, so every row counts as a possible owner. `MissingText` reports a stored log whose value file is gone; where it is raised still needs a look.

Other parts have to change with this. The upgrade adds the column as its own group and fills it for old trend rows on every run, so rows written without it get keyed at the next start. Every place that inserts or renames a trend row must also write the key, and that still needs checking.

Tests should pin down the following. The upgrade keys the right rows, using the own name over `Names`, and leaves other types and existing keys alone. An owner is found by key. A keyless row is still found by name, while a keyed row is not matched by name. A second log with the same start but different samples is stored rather than refused.